The segmentation checks and the curve fit show their warnings straight from the algorithm code, and the ventricle check needs a mutable context. Failures should come back to the caller as values, with the workstation shown messages the same as before. The analyse command must keep its exit codes.

Today runAnalyse copies a SegmentationContext out of ws.segmentation() just to call VERIF_VENT, which takes the context by non-const reference. Inside, it posts a warning through MEMS for each missing ventricle. computeCurves returns a bare int (0, or 1 when a fit failed), so the caller compares it with zero. The message display is mixed into the segmentation logic, and the curve result says nothing about why it failed. I want VERIF_VENT to take a const context and fill an optional list of refusals. The Workstation can then show them through one show() method, and VIDANGE can return a Status carrying its refusal.

In runAnalyse, I replace the local context with ws.checkVentricles(). I test ws.computeCurves().ok() in place of the integer. kExitVentricleMissing and kExitFitFailed keep their meaning. Tests should still show exactly one warning per missing ventricle, in the options language, and none when both are present.